When a regex rename pattern backtracks without end, the preview stops trying names after the first few that hit the matching limit. Every remaining name is then left unchanged and counted as limited, even names that a plain match would handle quickly. The preview should still finish within milliseconds on a runaway pattern. It should also keep giving real results for as many names as it affordably can, rather than abandoning the rest so early.

Today `previewPart` reads `steps.limitNames` before every regex replacement. Once 16 names (`kRegexLimitNames`) have reached a matching limit, it skips the match, bumps `scratch.regexLimitNames` and returns false, so the name stays as it was. That cutoff exists because each name that runs into `kMatchLimit` (100000 steps) costs real time, on the order of a tenth of a millisecond or more. Without it, thousands of such names would make every keystroke slow. The trouble is that 16 is a harsh threshold. A pattern that only runs away on some names poisons the whole rest of the preview.

I want two tiers instead of one hard stop. After 16 limited names, further names are still matched, but through a second match context with a much smaller step limit. The regex side gains an optional `light` flag on `apply`, backed by `kLightMatchLimit` of 5000, which is still plenty for an ordinary match. Only after 256 limited names do I skip matching entirely and count the name as limited.

Lowering `kMatchLimit` globally would be the obvious alternative. I reject it because it would penalize well-behaved patterns on long names. The counter is read with relaxed ordering across threads, so the thresholds are approximate, and that is fine. Tests should pin down three things: a runaway pattern over many names still finishes quickly and reports the names as limited, a plain pattern past the first threshold still replaces correctly, and names beyond 256 are left unchanged.